When a value after a secret key such as "password" starts with a NUL byte, or with a backslash followed by NUL, the log masking function mistakes it for a number or an escape. The following bytes can then appear in the log instead of being withheld. NUL should count as an ordinary character, so that masking is the same as for any other unexpected value.

The cause is `std::strchr` with a NUL search character. It matches the string's own terminator and returns a non-null pointer, so NUL passes every set-membership test. This happens in two places. In `ReadJsonChar`, a backslash followed by NUL passes the "ntrbf" check and becomes a space, so the escape probably looks like white space. In `MaskSecretsForLog`, a NUL value start passes the "-0123456789tfn" check and enters the literal branch. That branch scans alphanumerics, stops at once, and probably withholds nothing.

I could swap `strchr` for `memchr` with an explicit length, or for a small helper. The least invasive fix is an explicit `!= '\0'` guard before each call. That way NUL takes the existing fallthrough paths. I also want to check for other `strchr` uses with a data-derived character. Two tests should pin down the result: a bare NUL value, and a backslash-NUL value. Both are built with explicit lengths and expect the fallback withheld-bytes output, 3 and 4 bytes respectively.